When the engine launches Chromium, the browser's standard output and error simply go wherever the parent's go. That mixes browser noise into our own output and leaves nothing to look at afterwards, so callers should be able to give a log path that receives both streams; an empty path keeps the current behaviour. Separately, terminating the browser currently destroys the DevTools pipe while the DevTools client may still be using it. Shutting down the process must leave the client with a pipe that reports closed, not one that no longer exists.

Today `Launch` creates the two pipes and forks. The child moves the pipe ends above 10, places them at descriptors 3 and 4, runs `CloseFrom(5)` and calls `execve`, so descriptors 1 and 2 are just inherited from us. For logging, I open the log file in the parent before forking, write-only, created, truncated, mode 0600 and `O_CLOEXEC`; an empty path skips the open. In the child I first duplicate that descriptor above 10, the same way as the pipe ends. If the open had returned 3 or 4, the `dup2` onto 3 and 4 would otherwise replace it before I use it. Then I `dup2` it onto 1 and 2. The parent closes its own copy after the fork and also on the fork-failure path. If the open fails, I do not report an error; the child just keeps the inherited streams.

The lifetime bug comes from ownership. `pipe_` is a `unique_ptr`, `pipe()` returns a raw pointer, `DevToolsClient` keeps that raw pointer, and `Terminate` calls `pipe_.reset()`. After terminating, the client can be left holding a freed object. Merely nulling the client's copy would race with the reading thread, so I switch to a `shared_ptr` that both hold. `Terminate` then calls a new `DevToolsPipe::Close`, which closes both descriptors under the write mutex and sets them to -1. `Read` returns `kClosed` once `read_fd_` is negative, and the destructor reuses `Close`. The header and `DevToolsClient` must change to take and store the `shared_ptr`, and every `Launch` caller must pass a log path.

Tests should check that text the child writes to stdout and stderr lands in the file and that an existing file is truncated. They should check that an empty path still launches. They should also check that after `Terminate` the client's `Read` reports closed and sends fail without a crash.